The UART link modes can be TCP client, TCP server or UDP, and now a serial port link is being offered as well. The layout tests do not yet cover what a serial link does to the screen. With a serial link, the connection dialog shows device and line rows, and the terminal panel's top row shows a device path and a line summary. Both can be long. We need layout coverage for two things. First, these rows stay whole, apart and inside the dialog, even with both error messages showing. Second, a long device path in the panel stays inside the frame, the full path is still reachable, and switching back to a network link leaves nothing stale behind.

The layout suite already checks the connection dialog under both titles, and it checks the UART panel in each notation with the periodic and media groups showing. Neither check puts the dialog or the panel in serial mode. The dialog now has a fourth link mode, "Serial port". Its rows stand where the IP and port are and take one row more, so the OK and Cancel buttons move down and the dialog grows. That is exactly the kind of change that leaves controls overlapping or clipped without anyone noticing. Layout coverage has to be added here next to the existing tests, not left only to the behavioural dialog tests.

For the dialog I plan a new test. It builds a NewDialog at the usual 380 by 250 size and calls SetLink with LinkMode::Serial. It then calls SetSerial with a long by-id device path, XON/XOFF flow and space parity, which are probably among the widest choices. The test checks ExpectWholeAndApart and ExpectInsideClientArea first. Then it empties the device and types a non-numeric baud, presses OK, and checks again once both error labels are shown. To make sure the second check really runs with the errors present, I assert that baudError holds kInvalidBaudText before measuring. The test reaches the baud combobox, so it needs the wx/combobox.h include.

For the panel, the existing notation test is where a long label would spill out of the frame. In that test I pass SetConnectionParameters a LinkEndpoint in serial mode with a very long FTDI by-id path, a 4000000 baud rate and XON/XOFF flow, then call ExpectFrameInside. The panel probably shortens the path in ipLabel, so I only require that its tooltip carries the full device path.

Then comes the edge case of switching back. The test sets a TcpClientEndpoint at 255.255.255.255 and checks that the label reads the address and the tooltip is empty again. That case matters because a tooltip left over from the serial path would mislead. Keeping this inside the notation test means the remaining loops run with the panel back in network mode, which is what they already expect.